Code outside the Qt UI, such as editing tools, has no neutral way to ask whether the scale dialog is open or to run it and get a scale factor back. It should reach that dialog through the editing windows' services. Without a real dialog, it should get a sensible default: not visible, and a factor of 1. Those services also need to exist early in startup and stay until late in shutdown.

Today the editing windows' services only cover the terrain editor. The main window registers its QTE_QtEditorWindowServices late in the constructor, after the document window host. It clears the registration early in the destructor, and the m_EditorWindowServices member is declared after m_HostShell. That gives these services a narrower lifetime than the document services they sit beside. The scale form is probably not built with the other forms yet, so I'm adding it to the form creation steps. I'm also moving the terrain editor's step up, so both come before the console, script editor, game config wizard and document objects form.

I'll add ScaleFormVisible and RunScaleForm to the base services, returning false and 1.0f. The Qt implementation forwards to qteScaleForm and falls back to the same values when the form is null. For lifetime, I'll register the services straight after the document services and clear them just before those are cleared. I'll also declare the member right after m_DocumentServices, so it is built before the clipboard, view services, host shell and worker threads and destroyed after them. A test should pin down the defaults with no form, and that set and clear stay symmetric.